The shared design loader sits under the screens area even though battle, maker and fuzz code all use it, and the fighter's burst clock works out for itself whether the enemy is making its entry. Shared code should live where its role is clear, and the burst rule should take that fact from its caller.

Today this combat sounds test includes the design loader from the screens folder and calls UpdateBurstClock() with no arguments. The header comment says a running burst loses a frame except while the enemy makes its entry, so the function must read that entry state on its own. That probably ties the fighters code to enemy or match internals it should not know about. The design loader is moving to a design folder of its own, next to other shared modules such as core, hud and match. So every file that includes it, this test among them, needs the new path.

I would rather give UpdateBurstClock a bool enemy_entering than keep a hidden lookup inside it. The caller already knows the battle phase, and tests can then set the case outright. Every call site has to pass the flag, so each one still needs a look. Here I pass false so the clock runs. With burst_level 1 and burst_time 2, the first call plays no sound, and the second ends the burst at level 0 with only kSeBurstDown. A further test could check that passing true holds the clock still.